When a file takes seconds to give its first read (a disk that has spun down, a slow share), the media service answers "not ready" to play, status, pause and volume commands, then gives up on the file after two seconds. The player treats that as a broken track. Commands sent meanwhile should be accepted and take effect once the file opens. The length query should wait a little for the open. Reads or seeks that stall mid-track should end the track the way a damaged file does, so the player moves on, and a device that is closed while reading should leave no thread spinning.

Today these tests pin down the wrong behaviour. While a StalledOpens preparer holds the open, "play slow", "status slow length", "status slow mode", "pause slow" and "setaudio slow volume to 10" all return kMciNotReady. Once the two seconds pass, the alias answers kMciCannotDecode for good, even after the file is released. Only "close" works without the open. A player that sends play and then reads the length gets an error on a file that is fine, just slow.

The root issue is that the player is not mine to change. It reads the length once, right after "play", and ends the track when the position reaches that number. Making it retry on "not ready" is not an option. The service has to behave as if the file were already open. It records play from/to, volume, speed, audio off, seek and pause, answers status from what it recorded, and applies it all once the decoder exists. The played track should start at 2000 and stop at 2500. The held one should keep position 1234 and then report the real 3000 length.

The length is the hard part. I plan to let the length query wait for the open up to a configurable limit. If the open finishes in time, the real length is returned. If it does not, the reply is kUnknownLengthMs, the longest length there is. The position must then reach exactly that value when the audio ends, never go past it before that, and be above zero along the way. I run the same test twice: once with a huge wait so the 200 ms release lands inside it, and once with a 100 ms wait so it does not.

Late failure needs the same care. Some files never give a first frame within the first-frame wait, and some open but turn out to be text or missing. These must end like a damaged file: the position reads as the length already replied. Afterwards the mode, play and status queries answer the open's real error, kMciCannotDecode or kMciFileNotFound, including on an alias that nobody queried. Stalls after opening are handled the same way. A read that gives nothing for the stall limit ends the track at its length. A seek into endless zeros gives up at the limit, and the worker stops reading, which I check by watching the zero writer's byte count stop growing. Closing while the reads continue must leave no extra threads. A seek that gives up midway leaves the decoder somewhere else, so a TrackProducer restart whose seek gave up must end at its start with zero frames and be finished. It must not play other audio as if it were the audio asked for.

Other tests need adjusting too. The FIFO test probably needs a long open wait, so I give it test::patient(). The test that closes a device whose reads stall must raise stallLimitMs, or the new limit would end the track before the close. The StalledOpens helper moves into the shared test helpers, since output tests use it as well. StalledReads gains a mode that feeds zeros forever.

threadCount needs a warm-up thread. A sanitizer runtime starts a thread of its own alongside the first one, and without the warm-up that thread would look like a worker left behind.